On Windows, a file is replaced by two renames: the old file moves to a spare name beside it, then the new one moves into its place. If the process is killed between the two, the file's name is gone from the folder. The old file is left under the spare name and the new one as a temporary. The next walk should be able to finish such a swap. It should also clean up an old file that could not be marked for deletion, rather than leaving it behind.

In SwapIn, once a rename over the target is refused, I pick an aside name from names.Next(). I rename the old handle there, then rename the made file onto the target. After that I mark the old file for deletion with SetFileInformationByHandle and ignore the result. A kill between the two renames leaves no record of what was in progress. The walk already finishes redo records through FinishRedoRecord, so the natural fit is a record of the same kind. I write it beside the file before the first rename. It names the original name, the aside name and the temp name. It also holds the swapped-file identities of both the old and the made file, plus the made file's size and change time. With those, the next walk can tell whether the file it finds is really ours. FileStatus gains a creation time because a new file can get a removed file's number.

The record lives as an RAII object that goes away once the swap is complete or undone. The exception is when deletion of the old file fails: then I call Keep() so the next walk removes the old file by its record. Directory listing has to flag these records as redo records, and FinishRedoRecord has to dispatch them. POSIX swaps with one rename or exchange, so its finisher does nothing. Tests should pin down three things. A record left after the first rename restores the name. A record whose files no longer match is dropped without touching anything. A kept record removes the aside file.